Three things are wrong with the graphical start. When a desktop's "Open With" starts the program with a photo, the window ignores the file, so the user has to drop or pick it again. The windows show no program icon, and task bars do not group them under the program's desktop entry. On a screen scaled to 200%, the `-T` screenshot mode saves a picture that holds the window in only one corner of a larger white picture. The wanted outcome is that a handed-in file becomes the input just as a dropped one would, that the icon exists in the usual desktop sizes, and that scaled screenshots hold the whole window at full pixel density.

Today `runGraphicalSession` takes only the records, the dialog service and the shell opener. It loads the configuration, opens the main window and runs the loop. Nothing passes the command line through, so a file named by the desktop never reaches the window. I will add a trailing `fileToOpen` argument, defaulting to an empty string, to both `runGraphicalSession` and `runGraphicalMode`. When it is not empty, the session hands it to `window.dropFiles` right after `startMainWindow`. I am deliberately not writing the path into the input edit. Going through the drop path gives the same filtering and queueing a real drop gets. A file the window does not accept, such as a text file, is then left out the same way, and I do not need a second set of rules.

Choosing which parameter counts as that file belongs with the startup helpers, in `fileToOpen(QStringList)`. It takes a path only when there is exactly one parameter, it does not begin with "-", and `platform::fileSize` reports an existing file. That rules out an empty list, two files, options, folders and missing names. A relative name is made absolute through `QFileInfo`, because the working directory may change later. The startup test covers each of these cases. I want a chdir into the temporary folder to prove the relative case, and I will compare canonical paths, since temporary folders can sit behind symlinks.

For the icon, a `prepareApplication` helper sets the desktop file name from `product::kShortName` and the application window icon. It runs in the graphical, screenshot and uninstall-feedback entries. `programIcon` builds a `QIcon` from the PNGs for 16, 32, 48, 64, 128 and 256 pixels in the app resources. Because these resources live in a static library, the icon function has to call `Q_INIT_RESOURCE` itself, and it must do so outside any namespace. The test should check that each size is in `availableSizes` and that `pixmap(size, size)` comes back exactly that size. A missing file in the resource list would then show up as a specific failed size.

The screenshot bug lies in `captureWindow`. On a scaled screen the grabbed pixmap is in device pixels, so `shot.size()` never equals `frame.size()`, and the code falls back to `window.grab()`. That result also carries a device pixel ratio. The function then allocates a `QImage` of `shot.size()` without setting any ratio, and the painter draws the pixmap at its device-independent size into the top-left corner. The web-address box is also placed from `image.width()` in raw pixels. My fix compares `deviceIndependentSize()` against the frame, gives the image the shot's device pixel ratio, and positions the text box from the image's device-independent size. Everything drawn afterwards then stays in the window's own units.

To test that, I run the real executable with `-T`, `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2`. I also point the XDG runtime and config directories at a temporary folder, so that no real configuration is touched. The saved `quillet1.jpg` must be at least 1020 by 520 pixels, and its lower-right quarter must be less than a quarter near-white. FreeImage rows run bottom-up, so the bottom half is `y < height/2`. The drawn address is small enough not to spoil that threshold.

In the graphical test fixture, `run` gains an optional file argument that it forwards to the session. One test opens a sample JPEG and expects the edit to hold its path and the queue to contain one entry. It then writes a `notes.txt` and expects the edit to stay empty.